Exporting a large batch of survey files into a brand-new SQLite database is slower than it should be. Keeping the unique key on recordId in order as each record goes in costs a lot. The first run into a new database should be fast. It must still keep one copy of a record that appears twice within that run, and report the new and already-there counts correctly. Databases made by the current release must still be added to without trouble. A database of some other kind, or from a later version, must be refused with a clear error and left untouched.

Today databaseSchema writes the records table with recordId declared NOT NULL UNIQUE and stamps PRAGMA user_version = 1. The uniqueness lives in an automatic index that SQLite keeps sorted on every insert. The open code also carries a comment about sizing the cache to hold that key's index for a few million records. One sort of the whole column at the end would be much cheaper.

I want to split the schema into the tables without the key and a separate named unique index on recordId. A run that makes a new database can then load the rows first and build the index after. A column constraint cannot be added or dropped later in SQLite without rebuilding the table. A standalone index can be created at whatever moment suits, and its name also gives tests something to check. databaseSchema stays the full description, tables plus index, so anything comparing against it still sees the whole picture.

Building the key late means duplicates can reach the table within the first run. I have to make sure they are counted and kept once. Otherwise the index creation would fail or the counts would be wrong. A file that holds north, south and north again, followed by south, has to end with three distinct rows. The report should read "3 records new, 2 already there" for the first file and "0 new, 1 already there" for the second, and the files table should agree. How the duplicates get weeded out before the index exists still needs working through. Probably the first occurrence should win, matching what the unique constraint does now.

The schema version becomes 2. The test that compares one run against files added one site at a time should check, for both databases, that user_version is 2 and that pragma_index_list shows the named index as unique. That covers both the one-run path and the later add-to path.

The existing version-1 databases hold their key as a column constraint. I don't want to migrate them: they already enforce uniqueness, and rewriting a user's file is a risk for no gain. They should be added to as they are. A test can build one by taking databaseSchema, removing the index statement and putting UNIQUE back on the recordId column. After runs into that database, its records should match a fresh run's, user_version should still be 1, and it should still have exactly one index. Opening should also refuse what it cannot handle, with exit status 2. A file without a records table, or with a negative user_version, gets "not a database of survey records". A user_version above 2 gets "made by a later version of this program (schema N)". In every refused case the file must be left as it was, which the test checks through sqlite_master.

A new database is now filled before it has its key, so a run killed midway must not leave a half-made table that a later run mistakes for a good one. The program-level tests gain a case for that. A killed run into a new file should be followed by a clean run reporting one record new, and the result should match a database made whole. I'll confirm the transaction covers both the table creation and the index so that this holds.